Mux jobs that include an S_TEXT/UTF8 subtitle line fail outright, with a message saying text subtitles are not drawn yet. Such lines should go into the Blu-ray transport stream as a picture-based subtitle stream alongside video and audio. The subtitle's language should appear in the PMT, so players can label the track. If the named source has no subtitle track, the job should fail with a clear one-line reason.

Today PlanTrack sends a TextSubtitle track to DrawTextSubtitles, which only writes a "not drawn yet" error and returns false. Nothing reaches OpenSource. I want drawing to produce a presentation-graphics .sup in `scratch`. It should then join the plan as its own input. So DrawTextSubtitles needs the scratch path and the plan, and it should return the finished std::optional<MuxStream>. PlanTrack then just returns its result, without going through OpenSource's normal probing. The header declaration and its comment change to match. CodecMatches for TextSubtitle must also accept "hdmv_pgs_subtitle", because the drawn input probes as PGS, not subrip or text. The drawing function itself probably lives in another file.

ffmpeg probably leaves the PGS stream without a language. So MuxToM2ts fills RewriteOptions::languages (PID to ISO 639-2) for text-subtitle streams whose info.language is set. The rewriter adds these languages to the PMT and fails if the PMT no longer fits one packet. Edge case: an empty language adds nothing. The existing bad-job test case points at an mkv with no subtitle track, so its expected message becomes "has no subtitle track". A positive test should check that a drawn subtitle muxes and carries its language.